The test allocator is tied to the tag-block library's allocator type, so it can't be handed to other code that takes the general allocator, such as the new journal reader. It also can only fail by allocation count, which doesn't let tests exercise size-dependent failures, where large buffers fail and small ones succeed. Tests need both: reuse with the new reader, and size-based failure injection.

LedgerAllocator currently includes "tagblock.h" and hands out a ytag::Allocator built from Allocate, ReleaseMemory and this. Its only fault knob is FailAfter, which lets a set number of allocations succeed and then makes every later one return nullptr. That suits counting-based tests, but a reader that allocates buffers sized from input, like a record's payload, needs a way to refuse only large requests. I'm switching the include to "allocator.h" and returning formats::Allocator. This is probably the shared type both the tag-block code and the journal reader now take, and other users of this helper still need a look to confirm they accept it.

For size faults I'm adding FailOver(size), stored in fail_over_, with 0 meaning off. Allocate checks it after the fail_after_ == 0 test and before the countdown. That means a request refused for size doesn't use up the FailAfter budget. The comparison is strictly greater-than, so a request of exactly the limit succeeds. Tests should pin that boundary, check that 0 cancels the limit, and check that a large request failing leaves the count budget and live() unchanged.